The audio output can reopen the device from the wrong thread or at the wrong moment. A start-wave met in a drain caused by a buffer the wave thread pulled can reopen the device under the completion being handled. A start-wave left queued across a Close can reopen a device that was just closed, and a drain on another thread can dispatch work while a close is in progress. After a close, nothing should open the device until a new stream starts. The next stream should open with its own format.

Today IntDispatch defers a start-wave to the main thread only when it runs with AFromWOMDone set and the device is already open after a stop. Other cases still open the device. A drain that a pull on the wave thread causes comes in with AFromWOMDone false, so it can open there. So can a start-wave that finds the device closed. Reopening closes the device and waits for the wave thread, and that frees the buffer whose completion is being handled. I want a thread-local list of the outputs whose completion this thread is handling, checked through HandlingCompletion(). Any start-wave met while AFromWOMDone is set or HandlingCompletion() is true then goes back to the queue head for the main thread. The "open and not stopped" drop stays as it is.

Close also needs work. DrainQueue must return without dispatching when WriteLock isn't held, because another thread is closing. Close() then calls DropQueuedStarts() on both the normal and the exception path. That way a deferred start-wave can't reopen after the close, while the other queued operations keep their order. Tests should cover three things. First, a drain during a held StopLock dispatches nothing and leaves 2 operations queued, and the next drain applies them. Second, a waiting start-wave opens nothing beside or after Close. Third, a restart met in pull-caused drains reopens only on the main thread.